The remedy sheet's context menu can't be extended from outside: it only ever offers the sheet's own print, preview, PDF and copy actions, plus the term's definition when one is under the pointer. Other parts of the application need to add their own entries, some lasting and some depending on the term clicked, without the sheet knowing about them.

Today popUpMenu builds the menu in place. When termEntry is non-negative it fetches the term from m_context.terms, inserts a "Définition" action and a separator before the first existing action. It then appends m_print, m_preview, m_savePdf and m_copy and pops the menu up without blocking. The term is a local inside the if block, so nothing after it can see it. There is no hook at all for outside actions. I want two ways in. One is a stored list of actions that owners register once. They are appended after the sheet's own actions behind a separator, and only when the list is non-empty, so the menu looks the same as today for anyone who adds nothing. The other is a signal, emitted just before popup with the menu and the term, for actions that depend on the moment.

To pass the term, I hoist it out of the if so that it is an empty string when no term applies. The signal carries it either way. The sheet doesn't own the registered actions. If an owner destroys one, the sheet must drop the dangling pointer, so I remove it from the list when the action's destroyed signal fires. The header needs the new method, the signal and the list member.

Tests should pin down several things: added actions come after the copy action, behind a separator; there is no extra separator when nothing was added; the signal fires with the term or an empty string; and a deleted action no longer shows up in the menu.